The shell offers no way to open the driver-installation dialog or the program installer dialog. A request to show either one has nowhere to go. Both dialogs should open modally, the same way the main window already opens, so the setup flow can run from the application. The installer's result should come back to the caller.

This class already adapts the main window for the shell. It can close the window with a queued call and can start the tmrAutoUpdate timer. It does not yet implement the two installer entry points, showInfInstaller and showInstaller. The windows themselves are being registered with the program window table, under "frmInstallInf" and "fmInstall", so I can look them up with FindProgramWindow. That matches how other named windows are found, and it is better than constructing TfrmInstallInf or TfmInstall here, which would add a dependency on those headers.

Both are dialogs, so I cast to QDialog, which needs the QDialog include, and call exec() so they run modally. If the lookup or the cast fails, the inf installer does nothing and showInstaller returns 0. That 0 probably reads as rejected, but I should check what callers expect. Tests should pin down three things: each method finds its window by exactly the registered name, the value from exec() is passed back, and a missing window falls back quietly instead of crashing.